In the new-team dialog, the wind and temperature boxes come up with their first entries already picked. A manager who never touches the forecast still gets a wind such as CALM saved into the team file. Both boxes should start with nothing chosen, so a skipped forecast is saved empty.

In frmNewTeam::Form_Load, cboWind and cboTemp are filled with addItem from gWindTable and gTemperatureTable. Adding items to an empty combo box makes the first one current. So a forecast the manager never chose reads back as a real value, and the saved file gets WeatherWind=CALM. The fix I want is to clear the selection right after filling, with setCurrentIndex(-1) on both boxes. That keeps the table-driven fill loops as they are. The other options are worse: putting a blank entry at the front of each list would add a fake choice and shift the item indexes, and special-casing the save would hide the wrong selection instead of fixing it.

For the tests, the dialog-load test should check that both currentText values are empty after load. The existing count and itemText checks should stay the same. In the expected saved-file fixture, WeatherWind becomes empty. WeatherTemp stays HOT, probably because that scenario picks the temperature on purpose. I still need to confirm that the save path writes an empty currentText as a blank value.